The prefix chooser always offers a "Cancel" button. On first start, before any prefix is open, that button actually ends the program, so the label misleads: it should read "Quit" then, and "Cancel" only when the chooser is reopened over an open prefix. Separately, nothing shows from outside what the prefix selection found (no game, which prefixes and their add-on counts) or which prefix gets opened. This makes diagnosis and outside testing hard. Both should be fixed.

Today PrefixSelection::begin scans for prefixes. If none are found, it shows NoGameFound. Otherwise it builds one chooser entry per prefix from its root, launcher and countAddOns result, which may be absent. It then opens PrefixChooser, which adds a standard QDialogButtonBox::Cancel button named "Cancel". The selection already knows the context through dialogParent_. With no parent, the chooser runs before any prefix is open, and leaving it ends the program. So I pick "Cancel" when dialogParent_ is set and "Quit" when it is not, and pass that text in. PrefixChooser then has to take the text as a constructor argument and add its own button with RejectRole, so the reject behaviour stays the same. A standard Cancel button can be relabelled, but this one gets its own button instead. I rename the object to "Leave" so tests find it whatever its label. The existing test that clicks "Cancel" must switch to "Leave" and assert the text is "Quit" in the parentless case.

For visibility I define a "fairwaydex.prefixes" logging category, off below warnings by default, and enable it with QT_LOGGING_RULES. I log "no prefix with the game" and one line per chooser entry with launcher, course and library counts ("?" when unknown) and root. The main loop declares the same category and logs the prefix it opens, using prefixStatusText. That declaration is probably guarded for non-Windows builds.